The throughput benchmark should be able to run ISA-L and zlib beside our engine as baselines, but the kernels live in a namespace called crc32, which probably clashes with zlib's global crc32 function once zlib.h is included. The 128-bit PCLMUL kernel also does needless work at the end of each buffer. I want the baselines to build and the kernel's tail to be leaner, with results unchanged.

A namespace and a function with the same name cannot share global scope, so zlib.h's crc32 and our namespace crc32 probably cannot coexist in the benchmark translation unit. Aliasing the namespace would not help, so I rename it to crc_kernels everywhere. That covers the kernel sources, the CPU-feature header and source, the kernel table and BestKernel, FoldConstants with its static_asserts, the cCRC32 members and constructor, and the tests. Nothing about behaviour changes with the rename.

In Update128 the four lanes are merged today by a chain: x0 folds by 128 onto x1, that result onto x2, then onto x3. That is three dependent carry-less products. Each lane's distance to the last lane is fixed, so I can fold x0 by 384, x1 by 256 and x2 by 128 independently and XOR the results with x3. Folding x2 onto zero gives its bare product, and the products can then overlap in the pipeline. FoldBy is constexpr, so FoldBy(384) and FoldBy(256) should come out of the same derivation, but I should check they are computed correctly. In Finish128, when no tail bytes remain after the 16-byte loop, I return the reduced value directly instead of calling UpdateSlice16 with an empty span. The existing test that tries every length up to 1024 at offsets up to 63 should cover lengths that are multiples of 16 as well as ragged tails. The check value 0xCBF43926 must still hold.